Overwriting files in place is hard to trust today. A run that replaces an original leaves no way back, so an undone run cannot restore what was there. A conversion that yields exactly the bytes already on disk still rewrites the file, which touches its timestamps and costs a write for nothing. Cleanup of leftover temporaries only asks whether a file is still open, and a live run's files are not always open. A power cut can also lose a finished rename. The wanted outcome is that replaced originals can be restored, identical results are reported as unchanged and not rewritten, and cleanup removes only what ended runs left.

Right now `PutResult` can say Written, FolderMissing, Failed, NameTaken or SourceChanged, and nothing else. A write that changes no byte still goes through a temporary and a replace. `TemporaryPathFor` names temporaries "~cw" plus 8 hex digits from a random seed mixed with a counter. `RemoveStaleTemporaries` looks in the folder for the patterns "~cw*.tmp" and "*.cw~*.tmp" and deletes any match that no open holds. That test is too weak for what I want to add. Files a replace keeps aside for undo, or a copy made before rewriting a hard-linked file, sit closed while their run is still alive, and an open-handle check would delete them.

So I want the name of a temporary to say which run made it, and I want a way to ask whether that run has ended. `RunIdentity()` gives 16 hex digits, locked in a folder of run locks for as long as the process lives. `TemporaryPathFor` becomes "~cw" plus the identity, "-", a hex counter and ".tmp". `RunIdentityOf` reads the identity back out of a name. Cleanup then removes a temporary only when its run's lock is free. Before deleting anything it rolls back in-place rewrites that such a run left half done. Names from earlier versions carry no identity, so they now stay; I would rather leave a stray file than delete one a live process still needs. If no lock can be had, the identity must be one that nobody will ever judge ended. `IsTemporaryName` also has to cover the ".old", ".jnl" and ".undo" suffixes and the folder's "~cwundo.jnl", so that none of these is ever listed as a user's file.

For undo, `WriteGuard` gets `keepForUndo` and `keepSourceAs`. When an original is replaced, the old file is kept through the new `NewFile::ReplaceKeeping`, which gives it a second name rather than copying it, and the undo journal entry is written first. When the original is renamed, it is moved aside instead of removed. `FlushReplacedFolders` puts the folder entries of those replaces on disk once the run ends, because on POSIX a rename survives a power cut only after its folder is flushed.

To skip identical output I considered building the whole result in memory and comparing it afterwards. That holds a second copy of a possibly large file. Instead, `ComparingFile` wraps the real `NewFile` together with the existing output mapped through `MapForComparison`. It forwards bytes only from the first point where they differ, so an identical result is never written. `Same()` answers only once everything has passed through. `Release()` drops the mapping, because Windows cannot replace a mapped file. If the file cannot be mapped, the output is simply written as if it differed. Every other `NewFile` member just forwards, including `ReplaceKeeping`, and the header now needs `<memory>` for the `std::unique_ptr` that holds the mapping.

Elsewhere, `PutResult::Unchanged` has to map to `ConvertStatus::Unchanged`. The preview path should compare an original the same way the write does, so that a dry run reports what a real run would do, and it must release the mapping before it goes on. Every `NewFile` implementation, the discarding one included, needs a `ReplaceKeeping` override.

Tests should pin down the following. Identical output reports unchanged and leaves the file's identity and time alone. Output that differs only in its last byte is written. Output longer than the existing file, with that file as its prefix, must not count as the same, and I need to be sure `Write` tracks that. With undo on, a replaced original can be restored from what was kept. Cleanup leaves a live run's temporaries and earlier-version names in place and removes those of an ended run. A whole journal left by a killed rewrite rolls the file back, and a torn journal is simply removed.